Backing up or restoring the database shows only a busy note, with no sign of progress. On a large database the copy and its integrity check can run a long time and look frozen. Users should see a bar that advances while the backup copies and checks, and while a restore checks its file.

Today passesQuickCheck takes only a handle. It runs "pragma quick_check" through readColumn and is true only when the single finding is "ok". Nothing reports back while it runs, so a caller showing a bar gets no signal during the check. The check has no natural total, so I only need a periodic "still working" tick. SQLite's progress handler fits this. I register a small callback every 100000 virtual machine steps. It calls the Progress with (0, 0), meaning no total, and returns 0 so the check is never aborted.

The Progress defaults to empty, so existing callers keep working. I install the handler only when it is set. I take the null-handle check out of the final expression and return false early. That keeps sqlite3_progress_handler from ever seeing a null handle.

I always clear the handler after readColumn. The backup copy handle and isProgramDatabase's handle must not keep a pointer to a Progress that has gone out of scope.

The header has to include data/progress.h and declare the default argument. backUpDatabase passes observer.checking and isProgramDatabase passes its checking. A test should show that a backup and a restore each show their bar texts and end full under the wait cursor.